The sync benchmarks take too long and measure the wrong thing. Pushing the whole generated card file up to an empty radicale is dominated by radicale's PUT, which slows with every contact already stored. S1 should send a configurable, smaller number of cards. The down-sync should start from an already-filled address book. Results should also report the sync's own CPU cost, apart from the server's.

Today SyncBenchmarks takes the card folder, a work folder, runs and the filter. Its header comment describes S1 as a first sync of the whole card file up to an empty radicale, then S2 and S3, then S4 as the full address book synced down into an empty card file. Each timing is a single wall-clock figure. Because radicale's PUT cost grows with the book's size, S1 on thousands of cards mostly times the server. It also makes filling the book for S4 slow. I'll add an upCards parameter so S1 sends only that many cards. The bench front end needs a matching option, and the usage text and call site must change with it.

The book for S4 gets filled by writing .vcf files straight into radicale's folder, which is much faster than PUT. The test server has to expose that folder path. I'll run a second radicale for S1 so it still starts from an empty book. The header comment gets reordered to describe S4, S2, S3 and then S1. A count larger than the card file should just stop at the file's end. A check should confirm that S1 uploads exactly upCards cards.